The in-memory test database engine cannot simulate a database that another user already holds open exclusively. As a result, there is no way to test how the application reacts when its open is refused with error 3356, or whether it asks for exclusive or shared access. Tests need a way to register such a locked database, and a way to check which access mode each open requested.

Today `MemoryEngine::open` counts the open and looks up the spec. For the one-table families (dBase, Paradox) that means every registered table in the folder; otherwise it is the named database. It then throws the spec's `openError` if one is set and checks the password. Nothing looks at `request.exclusive`, so a test cannot make an exclusive open fail while a shared one succeeds. A plain `openError` does not fit, because it fails every open no matter which mode was asked for. I will add two booleans to `MemoryDatabaseSpec`. With `lockedByOther` set, an exclusive open throws `err::ExclusiveByOther`. If `sharedAlsoLocked` is also set, a shared open throws it too.

One small lambda handles both lookup branches, so the two can't drift apart. It runs after the `openError` check and before the password check. A forced error therefore still wins, and a locked database fails without recording a password attempt. Next to `passwordsTried` I will record every `request.exclusive` in a public `exclusiveFlags` list. I record it before any lookup, so failed opens appear as well, and tests can check the order in which the caller retried. Tests should cover an exclusive open refused with a shared one allowed, both refused, and the recorded sequence of flags.